Facts about each compression method are scattered and copied by hand, and the copies can drift apart. These facts are its name, level range, window range and how far a compressed block may exceed 32768 bytes. The LZX encoder repeats them: its window error message says "15 to 21" as literal text, and its block-size check adds its own margin. Each method should have one place that states these facts, so the encoders, the option parser and the cabinet writer all agree.

Right now the LZX setup reads its level range from LevelsOfMethod(CAB_COMP_LZX). It checks the window against LZX_MIN_WINDOW_BITS and LZX_MAX_WINDOW_BITS, but its error text hardcodes "15 to 21". LzxFramesFit compares each frame against CODEC_MAX_BLOCK_SIZE + CODEC_LZX_MARGIN. The Quantum encoder has the same pattern, and the writer keeps its own CompressedBound switch. ParseMethod also repeats the window ranges as literals. I'm replacing all of this with a per-method table, kCabMethods, indexed by the method number. It holds name, levelLowest, levelHighest and a windowHighest. CabMethodBlockBound gives the compressed bound for a method.

In this file the level check reads kCabMethods[CAB_COMP_LZX]. The window message is built from the LZX constants, so it can no longer disagree with the check. The frame-fit test uses CabMethodBlockBound, which should give the same bound as the old sum. I'm not folding the window check into the table here, because the LZX constants already exist and are used. The encoder, writer and parser change alongside this. A test should pin down three things: the out-of-range level and window messages, that a frame exactly at the bound still fits while one byte more fails, and that LevelsOfMethod and CompressedBound have no callers left.